The messages about reading an old base, and the program's name as these messages quote it, put spaces between the French guillemets « » and the quoted text. Those spaces are probably ordinary ones, so a dialog that wraps the text can leave a guillemet alone at a line's end or start. The spacing inside the guillemets should follow French typography and match the rest of the application's messages.

NomProgramme wraps NomLecteurBaseAncienne in « and ». ExecuterLecteurBase builds its failure messages the same way around the base name: for Abandonnee (stopped on request), TropLongue (the delay ran out, with Duree(options.delaiMs) after it) and Interrompue (the reading stopped before the end). Each literal puts a space right after « or right before ». Probably that space is an ordinary one, which a wrapping label is free to break at. The fix is only to change the kind of space in those literals and keep the wording as it is. Other spacing, such as the one before " : la base est sans doute endommagée", is probably not touched here. I also keep the literals as they are, not building the quoting in a helper. The strings already live next to their messages, and a helper would be a larger change than this typographic one.

Edge cases: a base path containing spaces still wraps at its own spaces, which is fine. The text of every message must stay otherwise identical, because callers or tests may compare it. Other modules that quote names in guillemets still need a look to confirm they use the same kind of space. A test should compare the exact UTF-16 code points on each side of « and » in NomProgramme() and in each failure message, not only text that looks the same on screen.